Only one game is kept, in a single "last game" file that each new game overwrites, so earlier games are lost. A game from a turned board, a handicap or a diagram read as KIF is never kept, and "KIF copy" refuses it too. The kept copy has no title and no names when none were typed, and it does not say how the game ended. I want every game kept in its own file, after every move, in the kept-games folder. When a record file cannot hold a game, it should be kept as KIF. The 前回の対局 menu should list the kept games to choose from. Each game should carry player names and its result, and KIF copy should work for any game.

Today `前回の対局_保存` bails out when `ports_.last_game_path` is empty, when `棋譜_不可()` is nonzero or when `HIST_LAST < 1`. Otherwise it writes `棋譜_作成("", NAME_UE, NAME_SITA)` over that one path. `KIFU_LAST_Click` reads the same path and treats `ENOENT` as "no last game". `棋譜_不可` only knows two cases, a turned board and a handicap. `KIFU_COPY_Click` refuses on both, even though KIF can state a start position. So the real limits are a single fixed file and the record format's assumption that play begins at the initial position.

I replace the single path with a folder, `ports_.kept_games_dir`. Each game gets its own `KEPT_NAME`, fixed when its first move is kept. I build the name from `day_timer.calendar_ms()` and step forward a millisecond while any file in the folder already starts with it. That way two windows never share a file. The file's ending depends on the format. When `棋譜_不可()` is nonzero the game goes out through `KIF作成`; otherwise it goes out as a record file. Only after `replace` succeeds do I call `保存対局_整理`, which probably keeps the folder to a bounded set. A failed write stays silent and leaves the previous copy intact. I considered keeping `last_game_path` and adding a rolling history beside it, but one folder of per-game files is simpler for both listing and pruning.

`棋譜_不可` gains a third reason. A game whose entry 0 differs from a freshly set-up `Position` cannot be a record, so I compare the board and both hands against `初期設定`. The write menu then shows `OTHER_START`. Because `<cerrno>` is no longer needed once the `ENOENT` check goes, I drop it.

Building the record moves into `対局_記録`, shared by keeping and KIF copy. The upper and lower names fall back to "コンピュータ LEVELn" and "あなた" against the computer when none was typed. When the game cannot be a record, the record gets the start position and the first mover from history entry 0. It also gets the winner, a resigned flag, and a title that names the opponent, or 二人対局, together with 中断, 先手の勝ち or 後手の勝ち. With that in place, KIF copy no longer needs to refuse turned or handicap games. Reading a record back then has to honour `r.start`. `棋譜_表示` should store it as entry 0 and show it, so that stepping back lands on the real start.

`KIFU_LAST_Click` now lists the folder's kept games through `dialogs.choose` and reads the chosen one. A cancel, or an index outside the list, does nothing, and an empty list still shows `NO_LAST_GAME`. Elsewhere, `KEPT_NAME` has to be cleared when a game is played on from a record, so that the file that was read stays as it is. A resign command has to set `RESIGNED` and keep the game. A finished game has to be reset before a new one starts.

Tests should cover the following. A computer game keeps exactly one record file ending in `.棋譜`, with all four entries. Its header starts with the computer's name and 中断, followed by the two player names. The list's title is "前回の対局", and the game's row ends with its move count and 中断. Playing on from a read record produces a second file, and the first keeps its four entries. A failed write leaves the existing copy unchanged. A turned or handicap game is kept as KIF, and a KIF-started game reads back at its own start.